The ranking server is getting a daily challenge, and the SQLite ranking store cannot support it yet. Each mode needs one seed per day, and every server process sharing the database must serve that same seed, whichever process draws it first. Each daily board should also hold only a player's best game. A new upload should go in only if it beats that name's current score. The game it beats must be kept aside with a reason, never deleted. Two uploads under one name arriving at the same moment must still leave a single best entry.

Today `CSqliteRankingStore::fAdd` opens a `CTransaction` and inserts the entry. A unique-constraint failure on the archive hash or the game means a copy, and then it returns nothing. Otherwise it sets the replay key from the new row id and, still inside that transaction, counts the entry's place with `fPlaceSql`. The store has no notion of a day or a seed. It also cannot add an entry on the condition that it beats the same name's earlier score on the board.

The interface now declares three operations: one reads a day's seed, one keeps a seed unless one is stored already, and one adds only a better game. Both stores must implement them, and the Postgres store gets the same table and the same split. The work here is the SQLite side. I'll pull the body of `fAdd` apart into two helpers in an anonymous namespace, `fInsertEntry` and `fPlaceOf`, which run inside whatever transaction the caller holds. `fAdd` becomes their composition, and `fAddBest` reuses them instead of duplicating the insert, key and rank SQL. `fInsertEntry` passes the new id back through an out parameter because `fPlaceOf` needs it.

For seeds I'll add a `daily_seeds` table keyed on (day, mode), created in `fSetUpSchema` with the other schema statements. Since the key is composite and the table is tiny, `WITHOUT ROWID` suits it. A plain read-then-insert would let two processes each see no seed and each serve their own. A per-process cache has the same flaw, because the processes do not share memory. So `fKeepDailySeed` runs `INSERT ... ON CONFLICT DO NOTHING` and then selects the stored row in the same transaction, which returns whichever seed was stored first. If that select finds nothing, something is badly wrong, and it throws. `fDailySeed` is a plain lookup that returns nothing when no seed exists yet.

`fAddBest` reads `MAX(score)` for the mode and name. That max is NULL when the name has no entry, which must count as "go ahead". A stored score that is greater or equal gives NotBetter, so a tie keeps the older game. Otherwise the name's rows are copied into `set_aside_entries` with the reason and deleted from `entries`, and only then is the new game inserted. The delete has to come first because the worse game of the same player may share the new one's opening, which would otherwise hit a uniqueness check. `game_id` is wrapped in COALESCE to an empty string on the copy, probably because the set-aside table does not accept NULL there. That still needs a look.

On an early return, a NotBetter or an insert that reports a copy, I skip the commit. I'm relying on `CTransaction` rolling back when it is destroyed, which puts the deleted worse game back. The look at the best score and the insert need to happen under one writer. The comment on `fAddBest` assumes `CTransaction` begins IMMEDIATE, which I should confirm. Otherwise two processes could both pass the check and then race.

Tests should cover these cases. Two keeps of one day and mode return the first seed, and another mode or day is independent. With no seed stored, the lookup returns nothing. A first upload is Added with a correct rank, and an equal or lower score is NotBetter and leaves the board untouched. A higher score replaces the old entry and moves it to set-aside with the reason. A duplicate archive gives Copy and leaves the earlier best still listed and nothing set aside. Ideally there is also a case with two connections uploading one name at once.